Tests that resolve made-up host names can send real DNS queries over the network when the test process is not isolated. They should run only when the process's network namespace has nothing up but loopback, and skip otherwise. This keeps them from leaking queries or depending on outside resolvers.

The netns support code currently gives tests `runInPrivateNetns` and `isRoot`, but nothing that reports whether the current namespace can reach the outside. Checking for root is not enough. Per the header note, the test programs run in such a namespace under root, and a resolver lookup of a fake name in an ordinary namespace would go out over the network. So I want a predicate that inspects live interfaces. The simplest source is `/sys/class/net`. For each entry other than ".", ".." and "lo", I read its `flags` file as hex and treat bit 0x1 (IFF_UP) as disqualifying. If the directory can't be opened, I return false, so tests skip rather than risk a real query. A flags file that fails to read leaves the value at 0, which counts as down. That is lenient, and I accept it.

I declare `loopbackOnly` in the header with a comment on its purpose. The resolver tests that use fake names still need to call it and skip. A test should confirm it returns true inside `runInPrivateNetns` and false on a host with an up interface.